The control panel's keys are plain Qt tool buttons. They carry text or Unicode glyphs such as "POWER", "▶", "❚❚" and "■". The "VIDEO CD PLAYER" lettering is set in a DejaVu Sans font. The moulded plate behind everything is drawn as an ordinary bevelled panel. As a result the panel doesn't look like the device it imitates. The keys should be the project's own pictured key controls. The lettering should be a picture. The plate and the disc display should show their raised-line moulding. Tests and callers that reach the keys should keep working through the panel's accessors.

Right now the panel header types every key as a QToolButton. That covers the power key m_kemBUTTT1, the door key m_kemBUTTT2, the transport keys m_kemBUTT1 through m_kemBUTT8, and m_kemBUTT9 and m_kemBUTT11. The layout code builds them with a small button() helper that sets text, a tooltip and a pointing cursor. BuildTransport fills its eight keys with Unicode glyphs. The lettering image is a local QLabel with a styled font, and no accessor exposes it. So the look comes from whatever style Qt happens to use, and it won't match the pictured keys the project has controls for.

The fix is to give the keys their proper types in the header. The two toggle-style keys, power and door, become TKemBUTTT. The others become TKemBUTT. I forward-declare both classes and drop the QToolButton forward declaration, so the header stays light. The accessors KemBUTT(n), KemBUTTT1/2, KemBUTT9 and KemBUTT11 then return the concrete types. Tests that call click() on KemBUTTT2 keep compiling, as long as they include the control header. I could have left the members as QToolButton and restyled them with style sheets. That would keep the untyped approach, though, and callers couldn't reach the key's own API.

In the layout, I'll replace button() with a template key<Key>() that constructs the given key type, sets geometry and tooltip, and hands the picture name to skin::SetUpKey. The transport table's glyph column becomes a picture name such as "key-play" or "key-pause". Its connects switch to TKemBUTT::clicked. The lettering becomes a member, m_image1, that holds the "made-in-china" picture at the widget's devicePixelRatioF and sizes itself with adjustSize. I'll add an Image1() accessor so tests can check it. I'm also adding KemJMBK1() so the outer plate can be inspected. The plate gets SetKemSZT(true), SetSWSI(6), SetSFYD(false) and no outer bevel. The disc display's JMBK gets SWSI 3.

Every source file and test that used to include QToolButton now needs the KemBUTT or KemBUTTT control header instead. The disc, door, open-and-play and channel tests all need that look. Anywhere else that casts to QToolButton or connects to QToolButton::clicked on these members needs checking too. That should still compile only if the new classes derive from a Qt button, which I should confirm. KemBUTT(int n) is defined elsewhere, and its return type has to match the header.

The tests should pin a few things down. The door key still toggles DoorClosed and the disc display when clicked through the typed accessor. The power key still runs KemBUTTT1Click. Image1 carries a non-null pixmap and sizes to it. The plate reports the raised-line settings. A missing picture name in skin probably deserves a check too, so a key doesn't end up blank without anyone noticing.